Data-driven tests are wordy. Each table spells out one QTest::addColumn call per column, and each test repeats one QFETCH per column, naming every type twice. That makes tables with many columns hard to read and easy to get out of step. I want each table's column declaration and each test's fetch to be one compact statement, consistently across all test files.

Right now commands_data declares four columns (script, log, answers, mypic) with separate QTest::addColumn calls. Then commands pulls them back with four QFETCH lines that repeat the same types. Other test files follow the same pattern, some with up to seven columns, as in picks. QFETCH declares loose locals by macro, so the types and names are written twice and nothing ties the two lists together. I'm using the shared columns<...>(names) and fetch<...>(names) helpers, which the other test files are being moved to at the same time. The fetch returns a tuple that I unpack with a const structured binding. That keeps the names local and matches the call sites elsewhere, where a hand-rolled local helper or a wider macro would not.

The types and order in columns and fetch have to match exactly. Otherwise QFETCH's runtime type check probably fires, so I should check the helper still goes through QTest::qData-style lookup with a type check. The fetched values are now const. commands only reads script, log, answers and mypic, and I should confirm nothing assigns to them. The row lambda, which feeds QTest::newRow, stays unchanged. A passing run of the existing rows is the check that all four columns keep the same order.